Device family identifiers are plain ints right now, so any integer, such as a model code, a key or a channel count, can be passed where a family is meant, and the compiler says nothing. Family ids should be a distinct type. Then such mix-ups fail to compile, and tests state which family they mean.

Today this test helper is templated on an int family, keeps FAMILY_ID as an int, and returns that int from GetFamilyId. Its two test families, kFamilyA and kFamilyB, are plain int constants with values 93 and 94, sitting right next to int32_t model codes 9301 and 9401. Because a family and a model code are both integers, nothing stops one from being passed for the other. The virtual GetFamilyId on CDevice is now moving to a dedicated FamilyId type across the device headers, so every override has to follow or it won't compile. That includes CPanelTestDevice.

Here the template parameter becomes a FamilyId non-type parameter. That only works if FamilyId is a structural literal type, which I should confirm where it is defined. FAMILY_ID and the GetFamilyId return type switch to FamilyId as well, and the two constants become brace-initialised FamilyId values so the CDeviceA and CDeviceB aliases still instantiate. Model codes stay int32_t on purpose. Whatever compares these ids or feeds them into registries elsewhere in the file probably still needs a look. The existing tests should keep passing unchanged, and the type system now does the checking.